When the user switches the app's language, the menus follow, but the page does not. Whenever the page loads again, including a reload after its web process dies, it comes back in the old language. Every load should start in the language the menus currently use.

Right now `AppHost::activate` builds a local `PageGlobals` and hands it to `WebHost`. The constructor turns it into user scripts that are injected at document start, and nothing ever replaces them. So each load of the page, including a recovery reload, sees the globals from startup, and those carry no current language at all. Nothing else can inform a fresh document of a language change, because the injected scripts are its only starting state.

I'll keep the globals as a member, `globals_`, so they can be updated later, and set `idioma` from `platform::orvNativeLang()` at activation. In `WebHost`, I'll move the script installation into `setPageGlobals`. It clears all existing scripts first, because adding on top would leave stale ones that run alongside the new ones. The constructor then calls it.

`rebuildMainMenu` runs when the language changes. There I refresh `globals_.idioma` and push the result, guarded on `web_`, which probably isn't set during the first menu build. The clear-all call also drops both scripts, so both have to be re-added every time.

A test should switch the language, reload the page, and check that the page starts with the new `idioma`. It should also check that only one set of start scripts runs.